The `torvelix calc` command can only print the candidate list in the order it comes, followed by the report, all as text. Users scripting it or comparing designs want more. They want to order candidates by mass, free length L0, F3, n, or by safety margin. They want to hide the springs that fail a check, and to compute a non-standard spring from a chosen wire diameter and outer diameter. They want machine-readable JSON or CSV output, and to run many designs from a CSV file in one go. The plain text output must stay exactly as it is when none of these are requested.

Right now runCalcCommand hands parseOptions a fixed list of value options: --class, --kind, --strength, --wire, --F1, --F2, --h, --vmax, --dmin, --dmax, --n2, --n3, --fixing, --num, --docx and --model. Its flags are --no-stability, --report-only and --help. Anything else is rejected as an error, and any positional argument gives "unexpected argument". After those checks it reads values with fallbacks and produces the candidate list, a separator line and the report. There is no way to sort, filter, take a custom wire/D1 pair, or get structured output.

The new behaviour is wide. It covers a sort key with a stable ordering rule (ascending for mass, L0, F3 and n, descending for the minimum margin, failed computations last), a passing-only filter, and a custom spring by the GOST 13765-86 row method. It also covers json/csv formatting and a batch runner with per-line error objects and exit status 1 when any line fails. Putting all of that inline in runCalcCommand would bury the plain path, which many users and probably existing tests rely on byte for byte. So I keep the plain path untouched and put the new work in a separate unit, calc_extended, exposed through calc_extended.h. That unit owns its option names, a predicate saying whether the parsed options use any of them, and an entry point that takes the parsed options and exePath. The calc command merges the extended value and flag options into its sets before parsing. Parsing then stays in one place, and unknown-option errors still behave the same.

Ordering matters. Help and option errors should still be handled first, and so should the positional-argument check. Only after those checks do I branch to the extended runner. A bad invocation then gets the same usage message whichever path it would take. When usesExtendedCalc is false, control falls through to the existing code. To make the merge easy I turn the inline initializer lists into std::set locals, which should be the type parseOptions accepts. I still need to confirm its signature and that <set> is reachable from the includes.

The help text must document every new option: --sort with its keys and the stable, failures-last rule, and --only-passing. It also covers --wire-d together with --D1, with the note that the result has no spring number. Then --format text|json|csv, where json holds inputs, candidates with margins in percent, report values and messages, and csv holds the candidates. Last is --batch FILE, which works only with --format json, has a header naming the option columns, and emits one JSON object per line with "line" and "error" on failure. I should check that the column names listed match what the batch parser actually accepts.

Tests should pin down several things. A run with only old options must give output identical to before. Unknown options must still be rejected. Each sort key needs checking for direction and stability, with failed springs placed last. --only-passing must drop every spring that fails. JSON and CSV need stable field sets. A batch with one bad line must report that line's number and error, still process the others, and exit 1. --batch without --format json should give a usage error from the extended runner.